When someone asks to see a file in the file manager, the program first asks the desktop's file manager to show it with the file selected. If that fails, it opens the containing folder instead. If opening the folder also fails, for example on a machine with no file manager and nothing else that opens folders, nothing happens and nothing is said. The user clicked and got silence. The program should tell the user that the folder cannot be shown, say which folder it is so they can find it themselves, and leave the same line on the debug tab.

Today mShowFile resolves the absolute path. If there is no session bus, it calls openContainingFolder right away. Otherwise it sends org.freedesktop.FileManager1 ShowItems asynchronously and calls openContainingFolder when the reply is an error. That helper hands the folder URL to QDesktopServices::openUrl and ignores the boolean it returns. The final failure is therefore lost: openUrl returns false, and nobody reports it.

I'll reduce the helper to folderOf, which only works out the folder: the path itself if it is a directory, otherwise its absolute parent. The opening and the reporting move into a lambda inside mShowFile that captures this, because reporting needs App members. These are reportProblem for the debug tab and services.prompt().message for the box. The lambda uses the `openFolder` hook if one is set and falls back to QDesktopServices::openUrl otherwise. The hook lets a test make the open fail without touching the real desktop; the App header needs that member, which I still have to confirm or add. If the open succeeds, the lambda returns. If not, it builds one text: the folder in native separators, then " cannot be shown: no file manager, nor any other program that opens folders, was found." That text goes to reportProblem and, unless quitting(), to the prompt. A message box while the app shuts down would be unwelcome. The lambda is also captured by copy into the D-Bus finished handler, so both fallback paths report the same way. Capturing this is fine because the watcher is parented to this and the connect context is this.

Putting the reporting inside a free helper would mean passing services and the report callback into it. A lambda that holds this is simpler, and the fallback stays in one place. Showing the folder rather than the file is deliberate: the folder is what the user can go and open. toNativeSeparators keeps the path readable on Windows.

The test should use no session bus (QDBusConnection(QString())) and an openFolder hook that records the URL and returns false. It should then check that exactly the vendor folder's URL was tried for a file inside it, that the scripted prompt was asked exactly that text once, and that the debug tab got the same single line.